Opening a file as a send journal changes it even when it turns out not to be one. If the path points at another program's SQLite database, or at a journal written by a newer version, the open fails but the file has already been switched to WAL mode. It should be left exactly as it was found. A file that is damaged or is not a database at all should be reported plainly as such, not with a misleading "cannot be set up". Also, reading a row in summaries and when starting a run should not keep the database held longer than needed.

Today `SendJournal::open` runs the integrity check and then immediately issues `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`. Only after that, inside a write transaction, does it read `user_version` and count the entries in `sqlite_schema`. Only then does it refuse a newer journal or a foreign database. Switching to WAL is persistent: it rewrites the file header and creates side files. So a foreign database or a newer journal is altered by the very call that rejects it.

My fix is to read the version and table count before touching any pragma that writes. I'll pull that read into a small lambda, `readVersion`, that returns -1 when it cannot read and fills in the table count. Its two `Statement` objects die when the lambda returns, so no read stays pending. If the version is above `Version`, or it is 0 while tables exist, I fail with the existing messages before WAL is set. I keep a second read inside the transaction, because another process may have created or upgraded the journal between the first read and taking the write lock. I start the upgrade loop from that second value, and fail if it is unreadable or newer. I considered simply moving the whole version block above the WAL pragma and dropping the in-transaction read. That would reintroduce the race where two processes both see version 0 and both run the upgrades.

The second issue is statements that have stepped a row but are never reset. The `wal` statement in `open`, `runs` in `summary`, and `latest` in `startRun` all stay live while later work, including a commit, goes on. A stepped SQLite statement probably keeps its read transaction open until it is reset or finalized. I'll add a `finish()` method to `Statement` that calls `sqlite3_reset`, and call it right after the needed values are copied out. In `open` I capture `wal.next()` into a bool first and then finish. In `startRun` the `latest.ok()` check comes after `finish()`, so I should confirm that `ok()` only reflects the stored `m_ok` and is not changed by the reset. The header shows it returns `m_ok`, so that holds.

Third, `makeError` already upgrades the kind to `Corrupt` when the last error is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It still uses the caller's text, which for a plain non-database file could read "cannot be read" or "cannot be set up". When the code is one of those two, I'll substitute "is damaged, or no database" and keep the appended `sqlite3_errmsg` detail. I still need to check whether `fail` in `open` always routes through `makeError`. It probably does, but that decides whether the new wording actually reaches users on this path.

Edge cases to keep in mind. A fresh empty file has version 0 and no tables, so it passes through to setup as before. A journal at exactly `Version` skips the upgrade loop. A foreign database with `user_version` set to a small nonzero value is not caught by the table-count test; that behaviour does not change. The inside-transaction read does not repeat the foreign-database test, only the newer-version one.

Tests should pin down several behaviours. Opening a SQLite file that holds an unrelated table fails with "is a database, but not a send journal". After that, the file is still in rollback mode, with no WAL file beside it. The same holds for a file whose `user_version` exceeds `Version`. A non-database file yields kind `Corrupt` with the new message. `startRun` on an existing mailing commits and its run is visible in `summary`. Running `summary` followed by a write from a second connection does not block.